The command line parses its option values itself: the `--to` notation names (`notationNamed`), the `--metric` choice and the `--targets` number list. Other parts of the program cannot reuse these rules, and they cannot be tested on their own. The accepted inputs and the error messages must stay the same.

Today the verb header declares `notationNamed`. It matches a menu or copy-format name in German or English, or a short form such as "hex" or "oklch", and ignores case and blanks. The implementation file has a `folded` helper and `targetList`. `targetList` splits on commas and whitespace, rejects anything that is not finite or is at most zero, and rejects an empty list. `scaleOfColor` checks the metric by comparing the text with "wcag" and "apca". None of this needs `QCommandLineParser`, but it lives in the command-line unit. I am moving it into a rules module for command values, which is the same move as the recent-files reading. The verb header then stops declaring `notationNamed`, and the command-line code includes the rules header.

The metric lookup should return an empty optional for an unknown name. When `--metric` is not set, it should default to false, meaning WCAG, so "unset" and "invalid" stay separate. The include for the language module probably goes with the moved code, since the German and English names are likely resolved there. Any other callers of `notationNamed` still need a look. Tests should cover these cases: "1.15,1.3 2" parses to three values; zero, a negative number, infinity or an empty string gives nothing; "wcag" and "apca" are accepted and any other name is refused; notation names match regardless of case and blanks.